The per-thread buffers used by the tree moves (the posterior pool and the posterior task list) are plain function-local thread_locals, unlike the leaf code's per-thread scratch. They should be held the same way as the other per-thread scratch, so their lifetime and cleanup stay consistent across the sampler.

Right now `move_posteriors` returns a function-local `thread_local posterior_pool`, and `move_tasks` keeps a `thread_local std::vector<posterior_task>` that it clears and reserves on each call. The leaf code already gets its per-thread buffers from `thread_scratch<T>()`, and `proposal_lists` is moving to it as well. I want the move buffers to follow the same pattern, probably so that every per-thread buffer's lifetime is handled in one place. I still need to check what `thread_scratch` guarantees about construction and teardown.

The pool maps straight onto `thread_scratch<posterior_pool>()`. For the task vector I wrap it in a local struct `task_list` rather than asking for `thread_scratch<std::vector<posterior_task>>`. If the scratch is keyed by type, as it probably is, a bare vector type could share a slot with some other user of the same type, while a private type keeps the slot unique. Callers should see no difference. `move_tasks` still clears and reserves `size`, and each thread still reuses one buffer, so callers must not hold two task lists at once, just as before.

A test should pin down three things: repeated calls on one thread return the same object, different threads get distinct objects, and `move_tasks` hands back an empty list with at least the requested capacity.